Today each internet session keeps its kept-alive connections, TLS sessions and name look-ups to itself. A process that opens many short sessions to the same servers therefore reconnects and renegotiates TLS every time. We want connections shared across the whole process by default, since sharing changes no request and no answer. A host must still be able to switch this off and to tune it through its registry key or the process defaults, under the names "ConnectionPool", "ConnectionsPerHost", "ConnectionsIdleMax" and "ConnectionIdleSeconds".

The settings reader gets each switch by name through a table in KindOf that maps a folded name to Number or Text. Any name missing from that table is unknown. ReadTransportSettings then fills TransportSettings from the layered sources: the registry key, then the process defaults, then a built-in fallback. Every existing switch falls back to 0, which means off. The pool needs four new numeric entries. Unlike the others, its built-ins are not all zero. ConnectionPool falls back to 1, ConnectionsPerHost to 6, ConnectionsIdleMax to 64 and ConnectionIdleSeconds to 60. These match the defaults in the struct and the header comments that document each setting.

I put the names into the KindOf table with Kind::Number so that the host-defaults setters accept them. I also need to check that the registry path goes through the same lookup. ConnectionsPerHost is clamped with std::max<DWORD> to at least 1, because a pool allowing zero connections per host could never serve a request. That is why the <algorithm> include is needed. ConnectionsIdleMax is left unclamped, since 0 plausibly just means "keep no idle connections". ConnectionIdleSeconds converts straight into std::chrono::seconds.

The real pooling work is elsewhere. A ConnectionPool with lease slots takes over the shared connections. The session core stops holding its own idle list. Requests take and release a PoolLease. All of that still needs review alongside this change. Tests should check each built-in default, that a registry value or a process default overrides it, and that ConnectionsPerHost of 0 reads as 1. Existing connection-reuse tests should clear pooled idle connections first, so that state left by earlier tests does not skew their counts.